The simulated host keeps a render's settings as a fixed struct with one hand-named field per parameter: twelve values with their defaults written out by hand. The render parameter array is sized for exactly thirteen entries. Every time the effect's parameter table changes, the host, the fuzzer, the job generator and the tool tests all have to be edited by hand, and they can drift from the table. The settings should instead follow the effect's parameter table. There should be one value per table row, addressed the way the host's parameter array is indexed. Callers should be able to walk the table rather than list fields.

Today `EffectSettings` is a plain struct with twelve named members: quality, offset, gamma, gain, contrast, pivot, width, the two rolloffs, blend and the two clamps. Each carries a default copied by hand from what the effect registers. `FloatSliderValue` and `CheckboxValue` map a persistent disk id onto a pointer to the matching member, or null when the id is unknown or of another kind. `RenderParams` uses `std::array`s sized by `kRenderParamCount = 13`, which is the input layer plus the twelve. `BuildRenderParams` fails when the registered definitions are not "the effect's twelve". So the parameter list exists in two places: the table in host/params.h and this header. Everything downstream also hard-codes the field names. The fuzzer's `ReadSettings` and the job maker's `MakeSettings` each list every field with literal ranges, such as -5..5 for offset and 6553600 for blend.

I want the settings to be derived from the table. I'll make `EffectSettings` a class that holds a `ParamTable` and a vector of `HostValue`. Each entry is a small untagged bag with a whole-number slot, a float-slider slot, a fixed slot and a colour slot. The vector is indexed by `ParamIndex`, so entry 0 belongs to the input layer and stays unused. That lines the vector up with the host's params array. It's simpler than a `std::variant` and keeps each encoding's native type. Access goes through typed accessors, `Choice`, `Slider`, `Fixed`, `Colour` and `Checkbox`, in mutable and const forms. Each one routes through `At(index, kind)`, which throws `std::logic_error` when the index isn't in the table or the row is of a different kind. A wrong-kind access is a programming error, so it should fail loudly rather than return null as the old lookups did.

The default constructor builds from `kParamTable`, so every value starts at what the effect registers. There's also an explicit constructor that takes another table, which tests can use. The values are now stored by index rather than looked up by persistent id. For that reason I'm adding `WriteValue(identity, def)`, which puts the right slot into the right field of a `PF_ParamDef` according to the identity's kind. That lets `BuildRenderParams` stay kind-agnostic. `RenderParams` has to become vectors, since the count now comes from the table. The contract still stands that the pointers point into the object itself, so it must not be copied once filled. The failure condition becomes "not those of the settings' table".

The callers change with it. The fuzzer and the job maker loop over `kParamTable` and switch on `p.kind`. They draw popups from `valid_min..valid_max` and sliders over `valid_*` or `slider_*` ranges. They keep the bias toward the exact maximum fixed value; for the blend that is 100 %, the only blend that copies. `FixedOfNumber` converts the bound to 16.16. The job maker keeps its occasional out-of-range popup, now computed around the table's range. The default branch of each switch ignores kinds the settings don't hold. The tool tests switch to `Choice(PARAM_QUALITY)`-style access and compare sizes against `kParamTable.size()`. The tools' preset and settings code probably uses the old fields too and needs a look.

The edge cases are these. Index 0 and any index past the table should throw. A checkbox and a popup both use `whole`, but the kind check keeps them apart. The const and mutable overloads have to share the same checking. The colour default must come out as the registered pivot, with red 128.

The tests should pin several things. A default-constructed object's values should match the registration: quality 3, gamma 1.0, pivot red 128, blend 0. A wrong-kind or out-of-range access should throw `std::logic_error`. `BuildRenderParams` should produce one def per table row plus the input and the trailing null. It should reject registrations that differ from the table.